When button 5 and button 1 are held together, the look-around action fires. Letting the chord go, in either key order, also fires button 1's own "back to menu" action, which is set to fire on release. A press of a longer chord should never trigger the release action of a shorter chord inside it. Pressing and releasing button 1 alone must still go back to the menu.

Today, for a release-mode binding, Evaluate records heldLastTime while all of its keys are down. On the first evaluation after they are no longer all down, it fires, subject only to the interval check against lastFiring. It cannot tell whether a longer chord containing those keys fired while it was held. Dispatch picks the longest matching chord (the dispatchedKeyCount check) and sends that action, but nothing tells the shorter held bindings that their press was used. So releasing button 1, before or after button 5, fires back-to-menu.

I'll add a per-binding `taken` flag. When Dispatch sends an action, it first marks every held release-mode binding with fewer keys whose keys all lie inside the fired chord. Evaluate clears `taken` on a fresh press, and on release it swallows the firing if `taken` is set. It also resets the flag there, so a leftover mark can't block a later press. Marking at dispatch time, rather than comparing key counts inside Evaluate, keeps Evaluate per-binding. The strict size comparison stops a binding from marking itself. The test should cover both release orders and then check that button 1 alone still goes back.